For USB Audio Class 2.0 devices, the connected state reported for an output terminal's jacks should follow the device's connector control. A jack of the terminal's current type should count as connected only when the connector control names one of its channels. This applies even when the jack has no presence detection, unlike the Class 1.0 rule. Jacks of the other endpoint types should follow the "SetJackConnect" setting. Without this, Windows may show unplugged outputs as available, or hide them when the user has asked to force them connected.

I still need to read the Class 2.0 jack path to confirm what it does today. My guess is that it reuses Class 1.0 logic, where a jack without presence detection is reported as always connected. With Class 2.0, though, the connector control reports which channels are plugged in, so a value of 0x0 should mean unplugged even when the jack descriptor lacks presence detection. The terminal's current type should be judged solely from that control. Jacks advertised for the other endpoint types have no live information, so their state should come from the "SetJackConnect" registry setting under the device's settings path. It defaults to not connected and is forced connected when the value is 1. I will keep the Class 1.0 behaviour as it is and make the Class 2.0 path distinct rather than adding another special case to the shared code. Other pieces may also need updating, such as where the setting is read.

For the test, I use the existing JackDevice fixture and configure a jack with no presence detection and a connector control reading 0x0. I run it twice: once with the settings key deleted and once with SetJackConnect set to 1, replugging each time. I walk every output terminal through the HAL, collect each terminal's type and connected flag from GetJacks, and compare the full list. The Speaker entry must stay 0 in both runs, and the Headphones entry must equal the forced value.